Several source files in the simulator and its tests have lines that run well past the project's column limit. There are long usage-string lines, long `if` conditions, `fprintf` calls, and test data rows. Short function bodies are also squeezed onto a single line. This makes the code hard to read in side-by-side views and reviews, and it breaks any formatting check. The code should be brought into line with the project's formatting rules without changing what it does: the same usage text, messages, exit codes and test data.

The command-line entry of the simulator has several lines that are far too long. The `Usage` string holds one line per subcommand, and some pieces, like the `catalog` and `installer` descriptions, run long. The `create` and `installer` branches of `Run` test the argument count and the option name in one long condition. The progress messages go to stderr through `std::fprintf` calls whose arguments spill past the limit. `MakeFolderOf` is a one-statement function written entirely on one line. The test files show the same pattern: long `QTest::newRow` chains, a long `RunTool` return, `QCOMPARE` calls carrying trailing comments, and the one-line `Quoted` helper.

This is only a formatting problem. Nothing in the logic is wrong, but the files don't match what the formatter produces with the project's limit applied. I want to fix it by running the formatter over every affected file rather than wrapping lines by hand. That keeps the result reproducible, and the next run leaves it alone. It also means short functions like `MakeFolderOf` and `Quoted` get expanded to a braced body on separate lines, matching the rest of the code. I could adjust the rules to allow one-line functions, but consistency across the project matters more than saving two lines.

The one place that needs care is the string literals. The formatter breaks the long usage lines by splitting a literal into adjacent literals, for example after "by " and before "default)\n". C++ joins adjacent literals at compile time, so the printed usage stays byte for byte the same, as long as each split keeps its space on one side. I should check every split point in `Usage`, and the raw-string test data such as `GoodUpdate`, for exactly that. The `if` with an initializer that builds the optional `lExitCode` from `ExitCode(aArguments[3])` or `0u` only gets rewrapped. Its evaluation order and its truthiness test stay the same, so an invalid `--exit-code` still falls through as before. A trailing comment like "unquoted, as Windows finds it" moves onto the wrapped continuation line, but it should stay attached to the same call.

No behaviour should change anywhere, so nothing else in the logic needs editing. The test files get reformatted in the same pass so the whole tree is consistent. If the project has a formatting check or a formatter config, it probably needs a look to confirm it agrees with what I apply here.

The existing tests already cover what matters and should pass unchanged. The tool tests compare `show` output, check exit codes, and match error text from `create --profile`. The catalogue and command-line tests drive the reformatted data rows. The row names and values must come out identical after rewrapping. If anything is worth pinning down further, it is that the usage text the tool prints stays exactly as before. Running the formatter again in check mode should then report no differences.